The "Save Pattern as Wave File..." dialog only asks for the bars of pre-roll and the bars to record, so every render comes out in one fixed format and rate. Users want to pick the file's sample format and sample rate in the dialog before choosing the file. They also want that choice remembered across sessions, like the bar counts are kept between showings, so repeated exports don't need resetting each time.

Today the dialog holds two line edits with up-down buttons for pre-roll and record bars, and it remembers them only for the life of the dialog object. Render() takes those two numbers and writes the file. The headless render path now calls RenderPatternToFile with a render options value in place of the old RenderPatternToWave. The engine's fill handler can now also hand back float samples alongside the 16-bit buffer. So the dialog is the piece still missing a way to pick format and rate. I add two combo boxes, one for format and one for rate. I expose RenderOptions(), which builds the TRenderOptions from the current choices, and Render() should probably pass that on. A static OfferedRates() gives the list of rates with 44100 first, so it is the default and tests can index against the same list.

For persistence I use LoadChoices() and SaveChoices() against a "Render" settings key, rather than leaning on the dialog's own lifetime the way the bar counts do. The format choice has to outlive the program. Loading has to cope with a stored rate that is no longer offered, or a missing key, by falling back to the first entry. I expose the combo boxes through accessors so tests can set a format and rate, run a render with a stubbed file chooser, and check that RenderOptions() matches. Tests should also check that a fresh dialog reloads the saved choice.